Every test fixture that opens the main filer window repeats the same setup and teardown by hand. Each one points the application at a private profile file in a temp folder, loads the settings, makes a start folder, sets the temp path and filer mode, and afterwards restores the old profile and work folder. The copies have already drifted in small ways. The ListToolCommands fixture should reuse one shared program-settings setup so it behaves the same as the other window tests, and future changes to that setup land in one place.

Right now ListToolCommandsTest::SetUp saves theApp.m_pszProfileName and strdup's a profile path under the temp home. It calls theApp.m_settings.Load(), creates start/, and sets the selected folder, the temp path, m_bTempPathOS and FilerMode. TearDown undoes this: it resets FilerMode, clears m_szWorkFolder, frees the duplicated name and restores the old pointer. The navigation, panes and job-command fixtures carry near-identical copies. Those are moving onto a shared ProgramSettingsScope (and a MainWindowTest base built on it), so this fixture should use the same scope and stop owning m_strProfile and m_oldProfile.

This fixture cannot just hold the scope as a plain member, as JobCommandTest does. Its setup runs in SetUp, after m_home exists. Its teardown also frees the bookmark lists after the profile is restored. So I hold a std::optional<filertest::ProgramSettingsScope>. SetUp calls emplace with m_home.Dir(), and TearDown calls reset() as its first step. That keeps the existing order: the settings restore happens first, and then the deletes of s.m_pBookmarks and the rest run. I leave the PATH, VISUAL and EDITOR environment tweaks and the message-box answer as they are. I also need to include <optional>.

I assume the scope defaults to "start" as the start folder, since the panes and navigation tests write files under start/ without naming it. That default still needs a check. Nothing about the tests' behaviour should change, so the existing tool-command tests are the check. They must still start in start/, write their profile into the temp home, and leave theApp's profile pointer as it was for the next fixture.